Choosing a skin today barely changes anything. The loader only knows the skin list, so it can list skins and remember the choice, but it cannot recolour the window's controls, swap the button pictures or reshape the window. Skins that ship JPEG buttons also silently keep the built-in ones when the image readers are missing. A chosen skin should visibly take over the main window: back and fore colours, pictures and window shape. The JPEG and BMP readers should always be present, and the window region built from the background should use far fewer rectangles.

Right now `skins::SkinLoader` is built from the settings store, the message boxes, the app folder and a bare `QListWidget`. With only those it can fill the list, pick the current entry and fall back to the built-in skin when a folder lacks its settings file. It cannot touch the window those settings describe. To apply a skin it needs the window itself and the controls whose back and fore colours the skin sets. So the constructor should take one bundle, `skins::SkinWindow`, holding the window, the list, and the back-colour and fore-colour targets. `FrmFM` already has `backColorTargets()` and `foreColorTargets()` to pass in. A bundle is better than four more loose parameters because the same pieces always travel together.

The tests in this file then need a real window as well as the list. I'll add a `QWidget window_` to the fixture next to `list_`, plus a small `loader()` helper that builds the loader with empty colour-target lists. That way every test builds it the same way and the next signature change touches one place. Returning the loader by value from `loader()` depends on guaranteed elision of the prvalue, so no copy is needed.

The existing behaviour has to survive the new wiring. These tests must stay green: with no skins folder only "Spider Man" is listed, stray files are ignored, and a blank name or any letter case of the built-in name selects the built-in skin. The stored name also has to match ignoring case and blanks. When a skin has no settings file, exactly one message box is shown, "Current" becomes "Spider Man", "BackColor" is cleared, and `CurrentSkinName()` still reports "Broken". Empty colour-target lists are an edge case worth covering, since the loader must not assume any control exists. Elsewhere the form tests will write a truly empty Settings.ini, treated as a whole skin with black colours and the built-in pictures and places. That file still needs a look so it is read without errors.

Skin buttons are JPEG files. If Qt's JPEG image plugin is not deployed, loading them fails and every skin keeps the built-in buttons with no message at all. That failure is invisible in use, so I want a plain test that `QImageReader::supportedImageFormats()` contains "jpeg" and "bmp". Whether the build and deployment actually install those plugins probably needs checking as part of this work.

`regionFromPicture` currently adds one band per row. I'll make it merge consecutive rows that have identical runs into taller rectangles. Uniting row by row would be much slower, and it is what the current rect count mirrors. Because of the merge, the built-in skin test can no longer expect `rectCount()` to exceed half the background height. Only rows whose runs differ, the rounded corners, still produce separate bands, so I'll lower the bound to more than 20 and say why in a comment. The point and containment checks stay unchanged.

Other pieces have to move with this. The form no longer drags itself from `mousePressEvent`; that and hover handling probably move into a separate chrome part, which is why the click handlers unhook hover first. The player must also follow its holder's width, because a skin can resize that area.